When findings are left to the core to act on (letCoreAct), the core deletes, renames or quarantines the file, but the scan result reports 0, as if the file were clean. The result should still carry the infected or suspicious bit for files the core handled.

Today, when letCoreAct is set, onFinding marks the pending finding as leftToCore and answers CORE_ANSWER_ACT. It returns before the line that ORs QL_RES_INFECTED or QL_RES_SUSPICIOUS into context->result, and it never sets hasPending. In settleAction, a pending finding that is leftToCore with coreFailed == 0 returns true through the same early exit as an empty pending state. That finding is never acted on again, which is correct, because the core already moved the file. But nothing ever records that the file was found. So scanObject on a deleted virus returns 0, and a caller reading that would conclude the file was clean.

My fix is to set hasPending in onFinding so that the finding is settled like any other. Then I split the early return in settleAction. An empty state still just returns true. A finding the core handled successfully adds the bit that matches state: 1 means infected, anything else means suspicious. It still returns true, so no action is repeated. I add the bit at settle time rather than in onFinding, because if the core fails, coreFailed is set and the existing path handles the finding and its failure as before. The tests need changing to match. QL_BDReportPending after a core-handled finding now returns QL_RES_INFECTED, and the delete case returns QL_RES_INFECTED while the file is gone, deletedObjects is 1 and actionFailed is 0.